When a practice run reaches a fill-in or essay question, the keyboard does not go to the answer field. A user who works with keys alone cannot type the answer straight away. They have to click into the field first. Arriving at such a question should put the keys into its answer field, unless the user is already typing in another field.

Right now `AnswerKeyFilter` only reacts to keys through `handle` and `focusOn`. Nothing moves the focus when `RunDesk::renderRun` switches pages with `m_frame.showPage`. So after a choice question, focus stays wherever it was, and typed text never reaches `FillInPage::answerField()` or `EssayPage::answerView()`. The fix is to let the filter hear about a page change. `renderRun` will call a new `pageShown()` right after `showPage`, but only when the page serial actually changes, so re-renders of the same page leave focus alone. That method focuses the field of the now-shown page. I keep this in the filter rather than in the pages because the filter already knows which widgets take text.

Several cases must not have their focus taken. If the frame is not the active window, focus stays put. If the focus is in another window, or in a text-taking widget (via `takesText`), it stays too. Other page kinds are left as they are.

A test should drive a run by keys alone. Arriving at the fill-in question should focus its field, and typing then Enter should move on to the essay with its view focused. Tab then an arrow should advance again. Going back with Left should refocus the essay view. The existing sit steps also need PageUp and a check on the fill-in focus.